Today the process that kills the program's children when the program dies is a forked copy of the program. Because it carries the program's name, killall, pkill or pkill -f end it together with the program, and then the children survive. A keeper that dies is only noticed when a later send fails, so for a while children run unkept. The keeper must survive being killed by name, be replaced as soon as it dies, and stop holding a copy of the program's memory.

Right now Start forks the keeper from main while the process is still small, and RunKeeperProcess then cleans up the inherited state. It calls setpgid, resets every signal handler, and moves the socket to descriptor 3, with /dev/null as 0, 1 and 2 and everything else closed. This has two problems. The forked keeper keeps the program's comm and command line, so killing by name hits it too, and the orphan groups are never killed. It also shares copy-on-write pages, which is why main had to call Start before anything else. The fix is to make the keeper its own executable placed next to the program and to start it without a copy of the program, so its name matches neither the command name nor the file name in a command line. Because a fresh exec begins clean, ResetSignals and KeepOnlySocket go away, and the keeper only ignores the signals that end a session or a terminal. Its poll can wait with no timeout while it holds no groups.

Today a dead keeper is found only when a send to it fails. With ChildExitWatch, the program, as the keeper's parent, sees it end and reaps it. So once an application object exists, Start should also watch the keeper. OnInit calls it again once the event loop can serve, and main keeps its early call so that no child runs unkept before then. The new keeper must be told every group that still has a process. I also need to check how the socket reaches the new executable. The end-of-program tests should cover killall and pkill by name, pkill -f, and killing the keeper alone followed by the program. They should also check that the keeper is replaced within 3 s and that exactly one non-worker child remains.